The game context has almost no tests for what play looks like through its I/O boundary. Three cases need pinning down. The first is answering yes to the "go on?" question during a long delay. The second is a single pass turn, including food use and the status bar. The third is the player character dying. The UI layer around loading and returning to the main menu is being reshaped, so these three behaviours need a fixed reference at the game-context level. That way a regression in stopping, eating, status display or the death screen shows up directly rather than through manual play.

One test already covers long delays: LongDelaysAskWhetherToGoOnAfterEightTurns checks that the question is asked exactly once. Nothing yet checks what happens after the answer. Nothing covers an ordinary pass or a death either. I want each of these observed only through the fake I/O (io_) and the game state, so the tests do not depend on CGameUI. CGameUI is changing now: its load command returns the LoadOutcome and a separate PlayGoesOnAfter decides whether play continues. The console newline moves out of ReturnToMainMenu into the Main Menu branch of the options menu. EndMenu's own copies of that logic collapse into calls to the shared helpers.

For the loop question, I set delayTurns to 20 and queue a yes. I expect EndTurn to return kDone, play to stop, and exactly one kStopped outcome. Each delayed turn pauses 250 ms and the ninth is the one that asks, so the total paused time should be 9 × 250 ms. Stopping this way must not wait for a key, because there is no end screen. That distinguishes it from death.

For a pass, the rules are "FOOD: 1" and the party starts with two loaves. Play should begin with at least one redraw request. Pass should return kDone and leave exactly one finished line, "CMD: PASS". The next prompt stays unfinished, so it is not a line yet. Exactly one new status bar should appear. Its slot 1 should be a number labelled "FOOD=" with value 1, and inventory item 1 should drop to quantity 1. That ties food use, the inventory and the status display to a single world turn.

For death, I zero the PC's hp and run DoWorldTurn. I expect play to stop with one kDead outcome and exactly one key wait. mapShown should become 0 so the map area goes blank. In the last status bar, slots 0 through 3 should be blank and every later slot left as it was. The last line should be "CMD: Tamsin is dead!", because the message is printed after the waiting command prompt and not on a fresh line. I check the kind of every slot up to StatusBar::kSlots so that a bar that blanks too much, or too little, fails.